Printed list pages seem to break wherever the page height runs out, so a row of cells can be cut across two sheets. Page breaks should fall between rows. For that, the table needs to report exactly where each row's cells start and end.

The preview table keeps two per-row arrays, indexed from row -1: m_rowTop, the least top of each row's cells, and m_bottomSoFar, the largest bottom of all rows up to and including that one. Assign currently folds every cell's bottom straight into the running bottom. So once an earlier row holds a tall cell, a later row's own bottom cannot be recovered from m_bottomSoFar. That is fine for RowsWithin, but not for deciding whether a single row fits on a page. I could rescan the cells on demand, but working it out once in Assign is cheaper and matches how m_rowTop is kept.

So in the inner loop I keep a per-row rowBottom, store it in a new m_rowBottom, and fold that into the running bottom afterwards. The value of m_bottomSoFar stays the same. Then I add RowTop and RowBottom accessors that take the row from -1, like the other row arrays. Clear must empty m_rowBottom, and Assign must size it to rows + 1. If there are no columns, a row keeps the int max/min sentinels, so callers should probably guard against that.

A test should use a table where row 0 is taller than row 1. It should check that RowBottom(1) is row 1's own bottom, that RowsWithin is unaffected, and that the header row -1 reads correctly.